The fuzz input reader names its private members in trailing-underscore lower case (data_, size_, pos_). Elsewhere in the project, members are moving to PascalCase with no suffix. The reader should follow that style so one naming convention holds across the code base and readers stop switching styles between files. Behaviour must not change at all, because existing fuzz corpora depend on how bytes are consumed.

The Input class holds a pointer, a size and a read position. Byte returns the next byte, or zero once the position reaches the size. Piece reads a two-byte little-endian length and clamps it to what remains. Rest hands back everything left and moves the position to the end. The only problem is naming. The members are data_, size_ and pos_, while the simulator, the frame splitter and the fake adapter are all taking PascalCase member names. I rename them to Data, Size and Pos. This is a plain rename: each comparison, including the `length < Size - Pos` clamp and the `Pos < Size` guard, keeps the same logic.

There is one collision to check. The new member name Size matches the constructor parameter size, but only by case, so they stay distinct. Input has no member functions called Data, Size or Pos, so nothing else clashes. The members remain private, so callers need no changes. No new test is needed, but the existing fuzz targets should still build, and replaying a saved corpus should give the same consumption as before.